The main-window test for exporting and importing a list goes through the import options window twice: once leaving it without GO, then with GO. The cancel path makes this end-to-end test longer and harder to follow, and the ways out of the options window probably belong in the option-window tests instead. The test should follow the GO path only, and it should confirm that Load and Import are both enabled again once the list is replaced.

Today `exportAndImportThroughTheWindow` loops over `go` being false and then true. In the first pass it clicks ImportBut, checks that the `TImportForm` is visible and LoadBut is disabled, calls `reject()`, and waits for the window to go away before checking that LoadBut is back and the list still has 20 items. In the second pass it clears the list, queues the file answer and clicks Gobut. The option-window tests already have `importGoKeepsTheChangesAndEveryOtherWayOutRestoresTheOpt…`, which probably covers leaving the window without GO. So here I keep only the GO story and flatten the loop into straight code: click ImportBut, check that the window is visible and LoadBut is disabled, clear the list, expect the file dialog and press Gobut.

One thing the old loop checked is lost: LoadBut coming back after a cancel. I still want to pin down that the main window gets its commands back once GO finishes. So the final check becomes ImportBut and LoadBut both enabled, after the 20 rows match the exported names and sizes. `QTRY_COMPARE` on the item count still covers the import finishing asynchronously, and `QVERIFY_SCRIPT_DONE` confirms the one file dialog was used.